The character and idiom result grids are no longer plain table widgets, but the session-writes fault test still looks them up as one. Its helper that double-clicks the last found entry should keep working against the grids as they now are, so these tests still reach that entry.

In SessionWrites, doubleClickLastFound asserts that at least one entry was found. It takes the grid's columnCount through control<QTableWidget>(gridName), turns the last found index k into row k / columns and column k % columns, and hands these to the shared doubleClickCell. Now that the grids are a dedicated result-grid class, a lookup typed as QTableWidget probably no longer finds the control, so columnCount would be read through a bad pointer. The fix is to look the grid up by its real type, ResultGrid. I include result_grid.h and drop the QTableWidget include. The rest of the helper stays the same, because the new type still gives columnCount.

I keep relying on doubleClickCell in the window fixture instead of clicking here. That fixture also switches to ResultGrid and still finds the cell through visualRect on the model index. The row-major mapping from k stays valid only as long as the grid still fills row by row, which the character-page tests for the grid layout should confirm. The tests that use this helper should still show that double-clicking the last found entry, which the search did not display itself, writes that entry's detail.